There is no way today to get a channel list out of a document as a spreadsheet-friendly file, or to bring one back in. A user who keeps a club's frequency list in a CSV file has to retype every channel by hand, cell by cell. I want the File menu to offer importing a channel list from CSV and exporting the current list to CSV. An import replaces the channel list, but only after a preview of what would change. A file with bad rows should change nothing. A completed import should be one undoable step.

The main frame builds its commands in createActions, routes view-level commands to ProgramView with toView, lays out the File menu in createMenus, and enables or disables document commands in updateCommands. The File menu today holds new, open, close, save and save-as, then a separator, then print, print preview and print setup, then a separator and exit. Nothing in it moves channel data in or out except through the document's own file format.

The actual work belongs in the view. It needs the open document, the grid editor's band limits and any pending cell edit that must be committed first. So this frame only needs two new commands, kImportChannels and kExportChannels. I route both to ProgramView::onImportChannels and onExportChannels the same way copy and paste are routed. I considered wiring them directly in the frame as slots, but every other document-editing command goes through toView, and the view already owns the undo path via applyChange. The status-bar texts say what each does, and the import text says the list is replaced after a preview, since that is the surprising part. I am giving them no shortcuts.

In the File menu I place them together between save-as and print, bounded by separators. That way the print group keeps its own block. The comment says start-up addresses the document menu's pop-ups by position. Adding items inside the File menu does not shift any menu's index, so that stays intact. For enabling, both commands should behave like paste and the row commands: on only when a document is active and not busy. So they join that existing loop in updateCommands, not the read/write group.

A test should run a full round trip through the frame's actions. It exports to a file and deletes a channel. It then imports the file back, accepts the preview and checks the restored cells and the undo text "&Undo Import Channels". It should also feed a file with an unacceptable row and check that the preview's import button is disabled and the image is unchanged. Triggering through commandAction confirms that the routing and enabling here are correct. The help context for the preview dialog probably reuses kImportChannels, so that id must stay stable.